Replacing a listing can leave stray temporary files behind if the program is ended mid-write. A temporary may also not be on disk before the rename. Over-long file names fail with a raw system error. Messages print whole paths, however long. Errors should be short and readable.

Today a listing is replaced by writing a temporary beside it, named after the file plus ".tmp" and a random number, then renaming. Nothing ensures the data reaches the disk before the rename. A crash leaves the temporary behind for good. When a name is close to the per-name limit, that ending alone makes the temporary's name too long. Errors just print "could not ..." with strerror, so ENAMETOOLONG gives an unhelpful message quoting a huge path. I will write through a descriptor and sync it before renaming. Before each replacement I will remove stale temporaries that match this file's stem exactly, ".tmp" and up to six digits. Long stems get cut, without splitting a UTF-8 character, and marked with a hash.

In the header, I add three helpers. The first shortens a name for messages. The second detects a too-long name. The third builds the too-long message, which describe() and the video screen both use.

Tests should cover several things. A name near the limit must still replace. Leftover temporaries of this file must be removed while another file's temporaries are kept. The short form must keep a name's start and end.